The probe COM object can raise events to its connected sinks only in ways that stay on the object's own thread, for example through its timers. There is no way to make events arrive from a thread the server creates itself and delivers straight to the sinks. Tests need this to check how a client copes with callbacks that come in off its apartment thread. Script callers should reach it by the name FireThread, passing a count.

Right now Probe fires events from paths such as onTimer, which look the timer up in g_timers and run on the thread that owns the object. Nothing reaches the sinks from any other thread, so a client's handling of events that skip COM marshalling cannot be tested. I want a new dispatch case, number 20, that takes one long argument. It validates the argument with want(1) and argLong, the same way the other cases do. It stores the count in a new member, threadCount_, and starts a thread. That thread calls fire(1) through fire(count) directly on the raw sink pointers, so the calls are deliberately not marshalled. Because CreateThread passes only a void pointer, I use a static fireThread entry point plus a small static fire wrapper around the existing member fire.

The object must outlive the thread. I AddRef before CreateThread, the thread calls Release when it finishes, and if CreateThread fails I Release at once and return E_FAIL. I close the thread handle straight away because nobody waits on it. A count of zero or less fires nothing, since the loop runs from 1 up to the count inclusive. If a second call comes while a thread is still running, it overwrites threadCount_, and I accept that for a test server. Name-to-DISPID mapping and any type information probably need a FireThread entry as well, which still needs a look. A test should call FireThread(n) with a sink attached and check that exactly n events arrive, numbered 1 to n. It should also check that the object is not destroyed while the thread is still firing.